The accuracy figure for a hiring test is rounded to one decimal separately in several places: the on-screen result, the stored record, the printed summary and the text offered when a result cannot be saved. Nothing guarantees these agree, so the same attempt could show one accuracy on screen and another in the saved record or summary. Every place that reports accuracy for a finished attempt should show the same value, formatted the same way, so candidates, examiners and records never disagree about a score.

Right now this file builds its accuracy strings with its own `oneDecimal(s.accuracy)` in `hiringStoredTexts`, `hiringSummaryText` and `hiringUnsavedText`. The round code elsewhere has a separate `oneDecimal` that rounds a double with `std::round(value * 10) / 10` and feeds both `view.correct` and the `Result` score. These are two rounding and formatting paths for one number. Rounding a double and then letting Qt print it can differ from a direct string conversion, for example trailing zeros or a value that rounds up to 100, so the stored "Accuracy" column, the summary line and the screen can drift apart.

I want one source of truth: `core::accuracyText(score)`, which takes the whole score and returns the formatted text. This file calls it in all three places, and the round takes `accuracyText(score).toDouble()` for the label and `Result`, so the number shown is the number the text says. Passing the score and not just `s.accuracy` lets the core decide the edge cases, such as no records keyed, in one spot. The duplicate helper in the round file can go with its `<cmath>` include. I still need to check whether this file's own `oneDecimal` has other callers before dropping it.

A test should build one score and check that the stored "Accuracy" text, the "Accuracy: … %" summary line and the unsaved text all carry the identical string, and that its `toDouble()` equals the value the round reports. It should cover rounding boundaries such as a hundredths digit of 5, a value just under 100, and an attempt with nothing keyed.